Recordings that last only a second or two are still being kept, even though they are almost always hang-ups or line noise and just clutter the saved calls. The shortest kept recording should be three seconds. When a modem is pulled out mid-call, the log line also says only that the modem has gone. It should name the port and the device path and say the call was hung up because the modem is gone, so an operator can tell which device failed. The fault tests need to keep passing under both changes.

The fault tests record for kPastShortestRecordingUs, currently 2.5 seconds, before injecting a fault, on the premise that anything under a second is thrown away. Once the program discards recordings under three seconds, 2.5 seconds is no longer past the threshold, so the faulted call would be dropped rather than logged. I am raising the wait to 4.5 seconds so it clears the new limit with the same kind of margin as before, and updating the comment to say three seconds. The harness timelines for the second, plugged-in modem and for the frozen-line modem play silence after record starts. I am stretching those from 1500 to 4000 ms and from 4000 to 7000 ms, so each call still produces a recording long enough to be kept and the CallerLog entries the tests look for actually appear. I am only changing the numbers and leaving the timeline format alone.

The unplug test currently waits for "COM1: the modem has gone". The new message includes the link path in quotes and reads as a hang-up, so the test should match the full string built from link: COM1, the quoted path, "hung up", then "the modem is gone". I want the exact text pinned down so the log message doesn't drift. The code that writes that message, and the code that applies the minimum length, probably sit in the program's call handling and need to change alongside this.

The longer waits make these tests slower. I should check that kHarnessEventMs and kHarnessUpMs still cover a seven-second recording plus the recovery, because the frozen-line case may now come close to those limits. If it does, the timeouts need raising rather than the silence shortening.